Pictogram characters in text take a digit's width instead of the width of the picture they draw. Which characters count as pictograms is decided in two separate places. The symbol-to-picture service answers 0 for a non-pictogram, which looks like a picture number. Text should measure and draw pictograms from one shared mapping, and "no picture" should be unmistakable.

Right now `svc_GetPicNByUnicodeSymbol` does its own arithmetic: `wchar - sim::FIRST_PICTOGRAM`, bounded by `sim::PICTOGRAMS`, offset onto `PICTURE_FIRST_PICTOGRAM`. Anything else gets 0. Separately, the text layout hard-codes 0xE100–0xE104 and emits a `kPictogram` item sized by the '0' glyph's advance. So measured widths don't match what is drawn, and the two ranges can drift apart. I'll route both through a single `sim::pictogram_picture(char16_t)` that returns -1 for "not a pictogram". The layout then emits a `kPicture` item whose width is the builtin picture's width plus 1, and a star in password mode.

For the service, an `int` outside 0..0xFFFF must be rejected before narrowing to `char16_t`. Otherwise a large value would wrap onto a pictogram. A non-pictogram now reports 0x10000 rather than 0, since 0 may itself index a picture. I'm also moving the function next to `svc_GetImgWidth`. The old test that expects 0 for 0xE0FF, 0xE105 and 'A' has to go. The screen-text test should pin the 0xE101 pictogram's width as its picture width plus 1, both alone and inside a mixed string.